The update check can run without limit when the server trickles its answer. The transfer timeout fires only when nothing arrives, so a server that sends a byte every so often keeps the check running, and the user waits with no result. An oversized answer is also only noticed through progress reports, not as the bytes are read. The check should end within a fixed overall time, and the user should be told the server did not send the file in time. An oversized answer should be given up early, whether or not its length is announced.

Today the checker sets a transfer timeout of TimeoutMs on the network manager. That only measures silence, so it never fires on a slow trickle. Size is policed from downloadProgress: once the received count passes MaxFileSize the reply is aborted. Nothing limits the read buffer, though, so the reply itself can hold more than we want. I will keep the transfer timeout and add a single-shot QTimer that starts with each request and aborts the reply when it fires. It sets a flag so onFinished reports Unreachable with a new TooSlow reason ("did not send it within %1 seconds"). The limit is a public member, overallTimeoutMs, defaulting to OverallTimeoutMs (30 s), so tests can shorten it.

For size, I will read the body myself in readyRead into m_data, taking at most MaxFileSize + 1 bytes in total. I will cap the reply's read buffer at the same amount, so it never holds more than that. Once m_data passes MaxFileSize, I mark it too large and abort. I will also check the Content-Length header in metaDataChanged, so an announced oversized body is dropped before any of it is read. Every handler must return early when m_reply is already cleared, because the deadline can fire after finished. onFinished then has to parse m_data instead of readAll, probably stop the timer, and check the too-slow flag ahead of the generic network error. start must reset m_data and both flags.

Tests should cover a loopback server that trickles every 250 ms against a 1 s limit, expecting Unreachable and the exact warning text, with no lastInfo and no check still running. They should also cover an oversized reply, both with and without an announced length.